The main window header pulls its action-state and translation interfaces from the render and settings layers. Those are really main-window concerns, and two separate target interfaces describe one window. Window-specific code should live with the app layer, and the window should implement a single target interface, so the dependencies between layers follow the architecture and the header reads more simply.

Today TMainForm derives from QMainWindow, ActionStateTarget and MainWindowTextTarget. It includes "render/ActionStates.h" and "settings/MainWindowTranslation.h", so a render-layer and a settings-layer header both reach into an app-layer window. The window implements both interfaces by name: Enabled/SetEnabled, Checked, the status glyph, then Caption/SetCaption and image indices. The split adds nothing, since only this window seems to implement either. I plan to move both headers under app/ and merge the two interfaces into one MainWindowTarget. The window then has one fewer base, and the two section comments become one.

The other way would be to keep two interfaces and only move the files. But the callers always write into the same window, so one target is simpler, and keeping two bases gives nothing back. Other includers have to follow the move. At least one file includes "render/ActionStates.h" and needs the new path. ParallelWork moves to platform/ in the same sweep. The override signatures must not change, so the merged interface has to declare exactly the same virtuals. I still need to check the build for any remaining use of the old names or paths. A compile of every includer, plus the existing action-state and translation tests run against the merged target, should pin this down.